The results window has only two views of a search, ELECTRICAL and DIMENSIONS. Nowhere in it can a user see each design's figures checked again: the inductance, the hot resistance, the checked losses and rise, and whether the design is within its limit. They must be in the window as a third display, with its own button beside the other two, and the window must also be able to print every design of the search, not just the page around the cursor. That printout should run over as many numbered pages as it needs, each with the usual header and requirements summary.

Today the page header covers two displays. ResultsPageView carries the captions, the date and the cursor. ResultsPageLayout hands back five button lefts, for PrintBtn, DIMENSIONS, ELECTRICAL, InductanceBtn and T_RiseBtn, along with the scroll bar placement. drawResultsPage draws one screen or one printed page, and resultsWindowCaption maps a display mode to a title. The checked figures of a design have no place on the page. Beyond the window around the cursor, nothing prints.

For the CHECK display I am adding a third display constant, kCheckDisplay = 2, next to ELECTRICAL and DIMENSIONS, and not a separate window. The check columns follow the part number in the same table, so the scrolling, the cursor row and the printing stay shared. The checked figures come from a ResultsCheck that the window computes. I pass them in the view as a pointer that defaults to null, and without them the cells read "-". That way the page never runs the analysis itself. The record's displayMode can hold any value, so resultsDisplayOf settles it: DIMENSIONS and CHECK keep their meaning, and anything else falls back to ELECTRICAL.

With a sixth button, buttonLefts grows to six entries, with Button_Check between ELECTRICAL and InductanceBtn. The button width then drops to 0.15 of the window, so the existing arithmetic test needs new expected widths and lefts. The layout should also report the rows the page actually drew: their top, their height, the first row index and the row count. Then a click on the table can select a design, and resultsRowAt turns a y back into a row. It returns -1 off the design rows, including rows past the last design, since rowCount counts only rows that have a design.

PRINT ALL DESIGNS needs its own entry point, drawAllResultsPages. It loops pages with canvas.newPage between them, carries a "PAGE n OF m" text in the printed header, and draws no cursor. resultsRowsPerPrintedPage exposes the rows per page so that callers and tests can work out the page count. The implementation file also needs a column count that varies, because the CHECK display takes its width from the check column table and not from kResultColumns.

Tests should pin down several things. First, the CHECK headings appear and no electrical column such as PRICE does. Second, the highlighted row's cells match checkCellText left to right. Third, the caption reads "CHECKED PROPERTIES DATA". For a full search of designs, the print test should check the rows per page, the page count, and that newPage runs once between two pages. It should also check that every design prints exactly once, in both ELECTRICAL and CHECK. The window test should check where Button_Check sits.